The card-certificate bookkeeping makes every import caller pair its begin call with an end call, and take and drop a reference by hand. If a caller returns early, including a test whose assertion fails partway, the running-import count stays up and the object is never freed. The listener's destruction then waits on imports that never end. I want an import's lifetime and its reference tied to one scope, so leaving the scope always ends the import. I also want the test-only accessors on the listener and the certificates object clearly marked as test-only.

Today the certificates object lives inside the listener source, and its import protocol is manual. BeginImport fills a ULONGLONG insertion number through an out-parameter and bumps m_cRunningImports. When the count leaves zero it resets m_hImportsDone. EndImport decrements the count and sets the event again when it reaches zero. A caller that must outlive the listener also calls AddRef itself and Release at the end. The tests copy this exactly. One test begins two imports and ends both by hand at the bottom. Another calls AddRef right after BeginImport and has EndImport and Release as its last lines.

The weak spot is that nothing enforces the pairing. A gtest ASSERT returns from the test body, so a failure before the trailing EndImport calls leaves the counter above zero and the event reset. The production import path is probably built the same way, so any early exit there has the same effect. The listener's destruction waits on that event, with a bounded drain time, and would burn the whole timeout every time.

I want a small scoped type that binds the whole protocol to its lifetime. Its constructor calls BeginImport and takes its own reference. It exposes the insertion number and converts to bool to say whether the import began. Its destructor ends the import and drops the reference. I considered a unique_ptr with a custom deleter, or leaving AddRef to callers, but both split the two duties again. Taking the reference inside the scope is what lets an import outlive the listener. In that test, the scope's reference is the last one, so resetting the scope frees the records and the store handle. No trailing Release is needed there any more.

The edge case is a scope that fails to begin because the object is already closed. It must not call EndImport, or the counter would go negative. It also must not leave a reference behind, since the test then drops what it expects to be the last reference. Constructing a temporary scope and checking that it is false should cover this. Scopes also have to nest: two scopes on the same reader, one made stale by RemoveReader, must each end exactly once.

Other code has to follow. The certificates class moves into its own source file, so the listener test must include that header alongside the listener header. The listener's direct AddCertificate entry point and the RecordedCount accessors exist only for tests, so I rename them with a ForTesting suffix to keep production code from leaning on them. I also add a test-only wait on the imports-done event with a timeout. The import code should switch to the scope, and its key-name enumeration can use the same RAII handle style. Whether every other caller of BeginImport has been converted still needs a look.

The tests should pin down a few things. Inside the block, with both scopes alive, a zero-timeout wait returns false. After the block it returns true, which proves both imports ended when their scopes did. The stale first insertion still adds nothing and does not disturb what the second one recorded. After close, a new scope reports failure, and destroying the held scope leaves the store empty.